The raw SQLite connection and the steps of a checked file replacement are private to the compaction routine. They cover taking the file exclusively, writing a compacted copy and checking it, leaving WAL mode, and renaming the new file over the old one. The database adapter needs the same steps, plus a full page-by-page copy, so today it would have to duplicate them. Separately, a compacted file that replaces the original ends up with default permissions instead of the original's. Both the compaction and the adapter should run one shared implementation, and a replaced file should keep its permissions.

Today the compaction routine wraps its own connection in a small class in an anonymous namespace. The class opens the file read-write through a URI, registers the project's SQLite functions, runs statements and raises GErro under the fixed origin "GDataBase-ReparaBD". CompactaSQLite then runs the whole sequence inline: exclusive locking mode with a BEGIN EXCLUSIVE, a checkpoint, VACUUM INTO the PAK, an integrity check on a second connection, a flush, the backup copy, leaving WAL mode, and a plain std::rename over the original. None of this is reachable from outside the file, and the rename never looks at the permissions of the file it replaces.

I'll lift the connection into a public class declared in the header and give it a constructor parameter for the origin. That way errors raised on the adapter's behalf name the adapter, not the repair routine. It also gets an optional read-only mode, since a copy's source need not be opened for writing. The replacement steps become members: locking, the compacted copy with its check and flush, a full copy, and leaving WAL mode. The final rename becomes a free function. The other option the code suggests is to keep everything private and just expose CompactaSQLite with more flags. But the adapter needs the steps in a different order and with a different copy method, so separate pieces fit better than one routine with switches.

The full copy is new and goes through the online backup API into a destination that must not exist yet; if it does, the copy fails with kErroBancoExiste. The backup carries the source's WAL mark, so afterwards I set journal_mode=DELETE on the copy. I need the target handle closed on every path, so a scope guard closes it. On the normal path I close it myself before chmod and flush, then null it so the guard's second close is harmless. Errors from the target use its own message when a handle exists, or sqlite3_errstr otherwise. The copy takes the source's mode bits; if stat fails, I skip that and still flush.

Locking now reports kErroArquivoEmUso with a generic message when the lock attempt fails with kErroBloqueio. CompactaSQLite therefore has to catch kErroArquivoEmUso instead of kErroBloqueio and rethrow with its compaction-specific text, so what callers see stays the same. The compacted copy takes the interruption callback and fires Copia, Verifica and SincronizaPak itself, which keeps the existing step-failure tests working. It also removes the destination first; the compaction already does that, so the second removal is redundant but harmless. The verification connection uses the same origin. The replacement function gives the new file the old file's mode bits before renaming, then flushes the folder. The compaction's own checkpoint and journal-mode statements can stay inline for now.

The header has to forward-declare sqlite3 and pull in QStringList for the new class. The adapter that will call these members still needs its own look. The engine's error mapping also matters here, because these errors pass through NumeroDoErro: SQLITE_FULL and SQLITE_IOERR now map to kErroDisco, so a full disk during a copy reports as a disk error.

Tests should check that compacting a file with restrictive permissions leaves them unchanged. They should check that the full copy refuses an existing destination and produces a file that is not in WAL mode and passes an integrity check. Locking a file held open by another connection should give 3045. And interrupting each compaction step should still leave no PAK behind and the original intact.